The output windows can only save worksheets as PDF. Teachers want to save them as Word documents as well, so they can edit a sheet before printing it. The question about where to save should work for either type. It should show a file filter that fits the chosen type, and add that type's extension when the teacher types a name without one.

Right now askPdfPath offers a proposed name in the default output folder. It uses the fixed PDF filter, and when the chosen path has no suffix it appends ".PDF". Both the filter and the suffix are tied to PDF. The class-set window needs to ask the same question for Word too, while the print window still asks it only for PDF. So I'd rather make this one helper depend on the export type than add a second Word-only copy that would drift apart from it. I'll rename it askSavePath and give it a core::ExportType parameter. A Word filter takes the place of the PDF suffix constant. The extension comes from core::extensionOf(type), so the mapping from type to extension lives in one place in core instead of in GUI constants. Any type that isn't Word falls back to the PDF filter.

The header's comment and signature need updating, and so does each caller. PrintWindow::offerPdfInstead passes ExportType::Pdf. The class-set window will pass whichever type its button chose. A test should check that a bare name gets ".PDF" for PDF and the Word extension for Word. It should also check that a name which already has a suffix is left alone, and that cancelling still returns an empty path.